On hosts that do not take unnamed files, every new file is written under a hidden temporary name and then renamed into place. Inside a folder the run has just made, that is one extra rename per file for nothing. A new folder should instead be filled out of sight and put in place whole once its copies are on disk. The power-cut test must then accept hidden folders after a cut. It must also show two things: a folder that cannot be put in place reports a copy error for each file in it and leaves nothing behind, and an interrupted run leaves no hidden file or folder.

Today `expect_old_or_new` lets a host file pass as temporary only when its last path component starts with ".kelvoda-" and ends in ".tmp". Once a new folder is staged, the files inside it keep their own names, and only the folder carries a hidden name. So after a power cut, the check would find files like ".kelvoda-…/new" that are not in `files` and fail them. I want the check to skip anything whose path has a hidden component anywhere. I prefix the relative path with "/" so the first component is covered too. Then I look for "/.kelvoda-" and for ".tmp" somewhere after it. This assumes the staged folder's hidden name follows the same pattern as the temporary files, which probably holds since both come from the same slot naming, but I still need to look. The match is looser than before, because the ".tmp" could sit in a later component. For names this test makes, that does not matter.

The failure path needs its own case. Staging takes one rename and placing takes another. So under strace I inject EIO into the second renameat/renameat2 call. The run should then still exit 0 and print exactly one line: "Fehler beim Kopieren von" the local sub/new "nach" the host sub/new, followed by the EIO text. The host should then hold every local file except sub/new, and no "sub" at all. That pins down that placing the folder removes it with everything in it, and that the error is charged to each copy inside it, not to the folder. This relies on sub holding only sub/new in the prepared tree, and on sub being new on the host. The existing `files` setup probably gives that, but I should confirm. I also have to make sure no other rename comes before the staging one on this mount, or `when=2` hits the wrong call.

For interrupts, I loop over the write number and inject SIGINT at that pwrite64. After each run I check `expect_old_or_new`, then walk the host tree with `std::filesystem::recursive_directory_iterator` and fail on any entry whose name holds ".kelvoda-". That means the signal handler removed both the temporary files and the staged folders. I pass an `error_code` so a missing tree does not throw. This needs `<filesystem>`. When a run gets through with status 0, there were fewer writes than the injection point, so I check `expect_mirror` and stop. Otherwise the status must be 128 + SIGINT.

One risk is that the copies go through the kernel copy rather than pwrite64. Then no signal ever fires, and the loop ends on its first pass without testing anything. I should check which path this mount drives, probably the buffered one, since these are separate file systems.

Both new cases need strace, so they are guarded by `access("/usr/bin/strace", X_OK)`. The second guard simply returns, which is fine because it comes last in the test. Each case uses a fresh `PowerCutMount("forget", 0)` and a prepared host so the runs do not affect each other.